When the logger waits for a known number of bytes with the "until quiet" behaviour, it gets woken every time a few bytes come in, even though the rest cannot arrive yet. At slow line rates this means many wake-ups for nothing. The wait should sleep through the time the missing bytes need on the wire and still end at the same moment as before.

LinkWait hands a count of still-missing bytes to the kernel wait, which wakes only when all of them are there. Before that, though, each look at the line that finds too few bytes still costs a wake-up whenever data arrives. The line rate sets a hard floor: at about 10 bits per byte on the wire, the missing bytes need at least missing × 10 / baud seconds. So when untilQuiet is set, the port is open and its baud is known, I pump only for ticks and the stop rule for that time less a 2 ms margin, without reading the line, and then fall through to the existing wait. The port has to start recording its baud at Open so that a Baud() accessor can return it; baud 0 skips the new step. I also add byte counters for each direction.

I skip the sleep when the wire time is no more than twice the margin, since it saves nothing there. I cap the sleep at deadline.Remaining(). Afterwards I call Fill, and if bytes arrived I reset gTickCount and the tick deadline. That keeps the quiet timer counting from the end of the sleep, not from the latest activity as a wake on arrival would have done. A test should check that at a slow baud a large count means few wake-ups. It should also check that stop() still breaks the sleep, and that a timeout on a silent line still fires on time.